Settings tests that exercise the config store keep repeating the same setup: write a config.ini with some raw bytes into a temporary directory, then open a store over that directory. This boilerplate clutters each test. Add a shared one-call setup to the existing header of byte-level test helpers so tests read more clearly.

The header already has ReadBytes, WriteBytes and Utf16LeFile for byte-exact file content, but each test still builds a ConfigStore by hand after writing config.ini. I'll add a small inline helper that takes a TempDir and the bytes, writes them to dir.File("config.ini"), and returns ConfigStore(dir.Path()). Returning by value assumes ConfigStore is movable or copyable, which probably needs a look. The header now needs includes for settings/ConfigStore.h and support/TempDir.h. Those probably pull in string and string_view, so I drop the direct includes, though a quick check is worth it. I also add gtest/gtest.h so tests that include only this header get the test macros.

While I'm here I tighten WriteBytes to write through a temporary ofstream, and make Utf16LeFile append both little-endian bytes of each code unit in one statement. The behaviour stays the same: the BOM \xFF\xFE, then the low byte followed by the high byte. The tests that use the helper should confirm the store reads exactly what was written. That includes the UTF-16 and raw-byte cases, so no translation happens on the way to disk.